The ECMAScript import scanner keeps its own tree-cursor guard and its own lookups for grammar kinds and field ids. Other language plugins need the same tree-sitter plumbing. That plumbing should live once in the shared parser header so each language doesn't copy it.

The ECMAScript import extractor defines a local RAII `Cursor` around `TSTreeCursor`. It also defines `named_kind`, which resolves a single named kind through `config::resolve_names`, and `field_id`, which wraps `ts_language_field_id_for_name`. These are generic tree-sitter helpers with nothing ECMAScript-specific about them. In the same round, the graph builder is moving `file_node` and `external_node` into shared code, and the test helpers are moving into `GraphLines`, so this extraction fits that direction.

I'll declare `Cursor`, `named_kind` and `field_id` in the shared parser header, next to `Parser` and `node_text`. The header then needs `<string>` and `plugins/config/kinds.hpp` for `KindSet`. The class can stay inline there. The two functions get only declarations, so their bodies probably belong in the matching source file, which I still need to check. The header comment should say that `field_id` gives 0 without a grammar or such a field. The extractor then calls these through `shared::`. Its behaviour shouldn't change, so the existing import tests should be enough to confirm the move.